The random preset generator has no test that checks every censor type against the record it returns. A wrong variant, an out-of-range field, or a type that should be rejected still returning something could go unnoticed. I want coverage that each censor type from 1 to 9 yields its own record with the shared fields in their intended ranges. Types outside that span should yield nothing and draw no random numbers, so callers can rely on the generator's contract and on its deterministic random usage.

generate_random_preset takes a censor type and a random source and returns an optional CensorPresetConfig whose value is a variant. The existing generator tests cover pieces like the splatter pool. None of them walks all types to confirm which alternative comes back or that the common fields are bounded. So I am adding one test that loops types 1 through 9 and draws 300 presets each from a seeded DefaultRandom(99). That is enough draws to catch range slips without being slow.

The type-to-variant mapping goes in a small table indexed by type. Type 3 maps to alternative 0, and no type maps to 3. I take that as the current intended mapping and want the test to pin it. For the fields every record shares, I use std::visit with a generic lambda instead of a branch per alternative. It checks that scale is within 1 to 1.75 and feathering within 0 to 25, and that shape is never Heart. It also checks that the cluster, caption and word_wall flags are all set and that their preset indices are all zero, which I assert through their sum. Only some records have rounding, so an if constexpr requires-check guards those assertions. Where it applies, rounding is within 0 to 25, border_width is zero and border_color is fully opaque.

For rejection I try 0, 10 through 13 and -1, each with an empty ScriptedRandom. The result must be empty and used() must be zero, so an unsupported type cannot silently consume randomness and shift later draws.